When a page's script result contains half an emoji, for example because the page cut a string off mid-character, the JSON text we get back carries a lone surrogate escape. That makes the whole result unreadable. We want such a result to stay readable, with the broken half shown as the replacement character.

Right now ValueToJson gets the serialized JSON from the JSCValue and takes its length with strlen. If the length is at most kMaxBodyBytes, it copies the text as it is. Otherwise it uses "null" and reports the result as oversized. A string the page truncated between a high and low surrogate serializes as a \uD8xx or \uDCxx escape with no partner. Our later JSON parsing probably rejects that, so the whole result is lost over one broken character. I plan to rewrite those lone escapes into the replacement character's escape right where the text is copied. That way the size check and the oversized path stay as they are, and every consumer downstream gets well-formed text.

The rewrite belongs in a shared helper, ReplaceLoneSurrogateEscapes in base/LoneSurrogates.h, so other JSON sources can reuse it. It takes a string_view over the buffer before g_free.

Tests should cover these cases:
- a lone high surrogate at the end of a string
- a lone low surrogate
- a high surrogate followed by a non-surrogate escape
- a valid pair, which must be left untouched
- an escaped backslash before "u", which is not an escape at all